Running out of sequence numbers at the top of the 32-bit range is reported today as a file failure, as if the file were broken. The file is fine; the counter is simply at its limit. Callers and tests need to tell that case apart from real file trouble. The stats accessors are also named after STATKOBB.DAT rather than for what they read and write.

In TakeNextSeqNum I read record 1 and take LastSeqNum. If it equals the int32 maximum, the function throws FileError("Overflow") before writing anything back. Nothing is wrong with the file in that case, and nothing is written. The stored value is just the largest an int32 holds, so adding one would overflow. Reporting it as FileError puts it in the same bucket as read and write failures, and a caller can no longer tell the two apart. The standard library already has std::overflow_error for exactly this, so I throw that and include <stdexcept>. GetUser has the same problem with bad record numbers and will probably get std::out_of_range in the same way. Past the guard, wrapping a value above kLastSeqNum back to 1 stays as it is.

While I am here I rename ReadStatKobbDat and WriteStatKobbDat to ReadStatistics and WriteStatistics. Callers in the tests and the fuzzer need the same rename. The counters test should expect std::overflow_error when the stored value is 2147483647. It should also check that the file is unchanged afterwards and that nothing is logged.